The port directory watcher does not hold up when the directory itself changes under it. If the folder is renamed away, it can go on following the old folder rather than the path it was given. If the kernel drops events because its queue overflows, arrivals and removals can go unreported. After such an upheaval, stray events may also stay queued. What is wanted: removal, renaming away, renaming and remaking, and lost events each cause a single fresh look at the directory by that name. The watcher then reports the true changes and goes quiet, so the port lists stay correct.

The hot-plug test currently deletes the port directory and checks that one ReadChanges call reports the removal of COM3. It then links COM5 into the directory path and checks that one more call reports its arrival. That pattern assumes every upheaval is fully described by a single read. It never asks whether the descriptor is quiet afterwards. If something were still queued, such as the watch being dropped after the directory went, or a second rescan firing for the same event, the test would not notice.

The weak spots are the cases where the directory's identity changes. A watch is tied to the inode and not the path. A rename away therefore leaves it on the old folder. An overflowed queue tells us only that events were lost, not which ones. The sound answer in every case is the same: drop what we thought we knew, and rescan whatever currently sits at the configured name. I want each of these to count as exactly one rescan. I will expose that count from the watcher, probably as a small Rescans accessor, so the test can check it rather than infer it.

To test "then it is quiet" I add a helper that polls the watcher's descriptor with a zero timeout. It keeps reading changes while there is input and gathers them all. It gives up after 8 reads and returns a sentinel pair of -1, so a watcher that keeps waking itself fails visibly and the test does not hang. I prefer this to calling ReadChanges a fixed number of times, because a fixed count would block or hide leftovers.

The scenarios to pin down are these. Removal then recreation gives one rescan. Renaming the directory to a ".1" name reports COM5 gone. A link made inside the renamed folder, COM6, must not be reported, while COM7 made at the original path must be, because the name is followed and not the folder. Renaming away again and making a fresh directory with COM8 reports COM7 removed and COM8 arrived, which brings the count to 3. Overflow comes last. I read /proc/sys/fs/inotify/max_queued_events. If that cannot be read, or the value is above 100000, I skip with QSKIP, since flooding would be impractical. Otherwise I create and remove a file half the limit plus one times. Each round yields at least a create and a delete, so the queue overflows. A following COM9 must then arrive through the rescan, and the count must reach 4. Because the skip comes after the earlier checks, those still run everywhere.

Beyond the test, the watcher itself needs the counter. It also has to handle the moved-self and overflow events by rewatching the path and diffing it against what it last knew. When the directory is missing it should probably make it again, as the COM5 step relies on the path existing. I still need to check how that is done today. The test needs poll.h for the quiet check.